In the interactive loop, every piece builds a fresh table of built-in functions for its own machine. The closures a piece makes keep that table alive, so each piece adds one more copy. The pieces should share a single table, as they already share globals and the constant pool, so that memory does not grow with every line entered.

The VM constructor used by the loop takes the output, the globals and the constant pool. It calls object::NewBuiltinSlots(eval::Builtins(out)) every time, so each piece gets its own built-in table. Any closure made in that piece keeps the table alive, as the interactive loop's comment now describes. The fix is to let the caller make the table once and pass it in, the same way it already does for globals and the pool.

I'm replacing the output parameter of that constructor with a builtins Value rather than adding an overload. With the table supplied, the output isn't needed there. A small NewBuiltins(out) helper sits next to NewGlobals, so callers don't have to reach into eval and object themselves. The header must say that `out` has to outlive every machine and closure that uses the table. The loop keeps builtins_ in place of its output_ reference. Other callers of the four-argument constructor, if there are any, still need a look. A test should show that print from a function defined in one piece, then called in a later piece, still writes to the loop's output.